The restore tests only compare the final names. They do not check which renames the plugin makes or in what order. They do not cover pasted lines longer than the host keeps for a name, and they do not notice when the clash search rereads every other name for each candidate it tries. With many equal lines that rereading grows fast, and an overlong line can be checked for clashes under a name the host will then cut. I want the tests to pin down the exact rename sequence, the length limit on names, and the read count, so these faults show up as failures.

Right now `RestoreIn` records the names before and after `Execute`. It checks that non-targets keep their names and that no target keeps the temporary name unless the text asked for it. That is all it checks. The equal-entries test uses three objects and the lines "X" three times, and it only looks at the result. Neither the reads nor the renames between the start and the end are constrained. So a restore that reads every name once per candidate looks the same as one that reads them once per target. A restore that renames to a 300-byte name, which the host then quietly cuts, also passes.

I want an independent expectation to compare each restore against. I will build a `NameModel` from the document. For materials, a name counts if `d.material(i)` is non-null. For objects, it counts if the object exists and is not foreign. I then run `ReferenceRenames` on that model. It is deliberately plain. First it gives every target paired with a non-empty entry the temporary name. Then, target by target, it steps the candidate with `NextCandidateName` while another counted name holds it. It updates the model as it goes, so later targets see earlier results. The pairing stops at the shorter of targets and entries.

Before the reference sees the entries, I parse the text with `ParseNameList`. I cut each line with `FittingPrefix` to `kLongestName` under the encoding in force, since that is all the host can hold. I capture the real calls through the document's rename hooks and clear the hooks afterwards. Then `RestoreIn` checks three things: the renames equal the reference call for call, the final names equal the model, and no rename is longer than `kLongestName`. This reference probably mirrors what the production code now does with a laid-out candidate chain. That is the point: the chain logic near the limit is fiddly, and a naive one-candidate-at-a-time walk is easy to trust. I prefer this to extending hand-written expected tables for every test, because every existing `RestoreIn` case then gets the call-level check for free.

The equal-entries test grows to 200 objects named "a", with "Box" on each of 200 lines. The expected result is "Box" followed by "Box1" through "Box199". I also count `MQObj_GetName` in the log and expect exactly 200 × 199: each target reads the other 199 names once. If the search reread names per candidate, the count would climb with k for the k-th target and the test would fail.

For long lines, two 300-byte lines of 'n' must give 249 n's and then 248 n's plus "1". Raising the number pushes a character out of the stem rather than making the name longer. In a second document, one target "t" sits alongside existing objects holding those two names. A 300-byte line there must land on 248 n's plus "2", which shows that the cut happens before the clash search. In a third document, an existing 248 n's plus "9" forces the same name to turn over to 247 n's plus "10". The stem loses a character because the number gains a digit.

Edge cases the reference must respect: empty entries are skipped in both passes; foreign objects never count as clashes; and a target's own current name does not block it, so an own name comes back unchanged.